The rule for choosing how to read a file appears several times. It says: use the byte-order mark if there is one, else the encoding the user gave for unmarked files, else plain bytes. The filter, the encoding description and chunked reading each repeat it, and the filter also keeps its own mark-prefix check. Put this rule in one shared place so the paths cannot drift apart.

Right now RunFilter, on the first chunk, calls EncodingByMark. If that finds nothing and request.unmarked is not plain bytes, it falls back to request.unmarked, then sets up the codec and skips the mark. DescribeFileEncoding, TextChunks::chooseEarly and TextChunks::next each write out the same two-step choice. This file also holds a private MayBeginMark, which decides whether a too-short head might still be the start of a UTF-16 or UTF-32 mark. I am making one EncodingOf(head, unmarked) next to EncodingByMark. It returns the marked encoding, or unmarked, or nothing when unmarked is bytes. I am also moving MayBeginMark there and declaring both functions in the header, so the filter calls EncodingOf and drops its local copy.

Behaviour must stay the same. A mark still wins over unmarked. Plain bytes still means no codec. A mark-less chosen encoding still has an empty mark, so removing the prefix and setting bytesBefore/bytesAfter to mark.size() add nothing. DescribeFileEncoding now tells the two cases apart by encoding->mark.empty(), so I need to check that every mark-less encoding really has an empty mark. Tests should pin down four cases: a marked input with a different unmarked choice, an unmarked input with a non-bytes choice, an unmarked input with bytes, and short heads for MayBeginMark.